The program now reads its files through a read cache, but the storage benchmark still talks to the disk directly. Its numbers no longer describe what users run, and there is no way to compare cached against uncached runs with the same binary. The benchmark should use the read cache as the program installs it, with the budget set from INV_CACHE in megabytes (0 for no cache). It should also be possible to run only the read phases, (a) to (c), without waiting on the slow write, recovery and open phases. A first argument such as "bc" should say which of them to run.

Right now main builds a platform::PosixFiles on a fresh directory under /tmp and hands it to services.files, so every GET, NEXT and OPEN in the benchmark reaches the disk through plain POSIX calls. The program itself now puts platform::CachedFiles between the engine and the disk, and the reports benchmark is getting the same treatment. So the storage benchmark measures a setup nobody runs, and its read rows, (b) and (c), say nothing about the cache's effect.

The fix is to keep the PosixFiles, rename it disk, and wrap it in a CachedFiles called files, which goes into services.files. Keeping the name files for the object the engine sees means the rest of main is untouched. For the budget I use bench::cache_budget(), which the reports benchmark shares: it reads INV_CACHE in megabytes and falls back to CachedFiles::kDefaultBudget. I could add a command-line switch for the size, but the program already has INV_CACHE as its environment variable, and reusing it lets one binary run with and without a cache just by changing the environment. With INV_CACHE=0 the budget is zero, which should give the uncached baseline, though I still need to check how CachedFiles treats a zero budget.

The second need is turnaround. When I am tuning the cache, only the read phases matter, but every run also goes through 2,000 durable ADDs with SQLite's inserts under two journal modes, a batch of 100,000 ADDs, a simulated kill with recovery, and 50 open/close rounds. I will take an optional first argument naming the phases to run, defaulting to "bcdefg". The phases (a) to (c) always run because they build the data and indexes everything else depends on, so only (d), (e), (f) and (g) get checked, each with a find on that string. Then "bench_storage bc" skips the write side entirely. A letter for each phase matches the row labels people already read, so I prefer it to a numeric mode.

The execution order stays as it is: d, f, g, then e. Each block keeps its own statements. sqlite3_finalize and sqlite3_close must stay outside the conditional blocks, so the SQLite handle is closed whichever phases run. Phase (e) still begins with close_all, so it works whether or not (g) left a file open. Skipping (d) leaves a gap in row numbers before batch_from, which costs nothing because every later phase computes its numbers from rows and kAdds rather than from what was actually added.

Phase (g) adds its twenty rows just past the batch range, batch_from + kBatch onwards. If those values are declared inside the (f) block, (g) cannot see them. So I need to keep them in a scope that (g) and (f) share, and confirm the build with (f) skipped as well as with it. Nothing else in main should change. The other binaries, the reports benchmark, the tool and the program, receive their cache in their own files.

To verify, I will run with no argument and with "bc", and check that the second prints only the (a) to (c) rows and still cleans up the directory. Running with INV_CACHE=0 and with the default should produce the same rows and complete without failures, with different timings. A run with "bcg" is worth doing too, to prove recovery works without the batch before it.